The screen chart's size estimate can come in below the text it actually writes. A name that grows when it is put in capitals, such as German "ß", the "fi" ligature or some Greek letters, makes the heading longer than the estimate allows. A plan built by hand with a negative length also gives a negative count of days. The estimate should always be at least the real size, so anything that relies on it as an upper bound can trust it.

Today EstimateScreenChartChars counts the heading as the typed name's size plus three plus the birth text. ComposeScreenChart, however, writes the name upper-cased. For most names the capitals are the same length, but some characters expand: "ß" becomes "SS", the "fi" ligature becomes "FI", and U+0390 becomes three characters. If the name is long enough, that growth outruns the slack in the per-day margin, and the estimate falls below the actual chart. One fix would be to pad the heading by a worst-case factor. I would rather measure the line that is really written. So I pull the heading's name line into one helper that both the composer and the estimator use. That way the two cannot drift apart again. A negative plan.length is the second gap. It feeds straight into the day count and the holiday year count, so I clamp it to zero first. The chart then has no days, and the estimate covers only the heading and the minimum holiday years.

The test is data-driven and compares the estimate with ScreenChartText(plan).size(), with holidays on. Its rows are "Weiß " repeated 5000 times, 5000 copies of U+FB01, and 5000 copies of U+0390, each with a 30-day length so the heading dominates. One more row uses an ordinary name with a length of -1000. It should fail with a message that gives both numbers. Making sure the composer tolerates a negative length still needs a look.